During a reception or an emission of a few thousand bytes at the line rate, the console should show how far the transfer has got and roughly how much time remains, but only when the output is a real terminal. Once the transfer ends, that progress line must be gone. When the output is redirected to a file or a pipe, no progress text should appear at all. The terminal's text, with the progress taken out, must match the redirected text exactly, so scripted use and logs stay clean. This behaviour needs to be pinned down by a test.

The progress display depends on whether the console is a terminal, and nothing yet checks it. A terminal-only feature can easily leak control sequences or stray text into redirected output, or leave a half-drawn line behind. The session state already carries `con.outIsTerminal`, so one test can run the same transfer twice, once as a terminal and once not, and compare the two outputs.

I cover both directions. For reception, the `MemoryLine` sends 0x16, a program header for "P" sized to 3000 bytes of content, then the data block one byte at a time with a small delay, so the progress gets a chance to update. For emission, the line answers 0x13, 0x06, 0x06 and the program sends f.txt. The typed commands are "1 3\n\n3\n" and "2 f.txt P\n\n3\n". Each run must exit 0.

The test should establish three things. First, redirected output never contains "octets, reste environ". Second, terminal output contains " / 3002 octets, reste environ ". That total is more than the 3000 bytes of content, probably because of the block's framing. Third, removing the progress from the terminal text leaves exactly the redirected text. To remove it, I cut from the first cursor save (ESC 7) to the last restore-and-erase (ESC 8 ESC [K). Using the last erase absorbs every intermediate redraw in one span. I also drop any home-and-clear-screen sequences, which the terminal path probably emits. If a save has no later erase, I stop, and the comparison then fails, which is the right outcome.